The odd-camera timestamp test builds its batch options by filling in fields directly, so it never goes through the command-line parsing that real users rely on. It should drive the batch run from the same arguments a user would type. That way it covers parsing too and no longer depends on the options structure's layout.

Right now TimeStampsOfOddCameras fills in a BatchOptions by hand: action 2, name "H", dateFormat 1, timeStamp true, and the copied picture. It passes that to RunBatch. This skips argument parsing, so the test only shows that RunBatch works with whatever I put into the struct, not with what --action, --name, --date and --time actually produce. It also breaks whenever the struct's field names or their meaning change. I want to build the options with ParseBatchArgs from a real argument list and hand *parsed.options to RunBatch. Then the test passes "--action 2 --name H --date 1 --time" plus the picture path, the way a user would type them.

The result is dereferenced without any check, so a parse failure would fail the test, or crash it, instead of reporting a clear message. It is probably worth checking that parsed.options is set before using it. I also need to confirm that ParseBatchArgs accepts a filesystem path mixed in with string literals in its argument list, and that "--time" takes no value, so that the path is read as a picture and not as the value of --time. The test checks two things: each file comes back as kAllProcessed, and the expected renamed file exists.